The image list cannot be rearranged or filled by dragging. Today a row can only be moved or added through menu and keyboard commands. Users expect to grab a row and drop it somewhere else in the list to reorder it. They also expect to drop rows dragged from another window or program to add them there. The list is made of several columns side by side. A drag that starts in any column should move the whole row, and every column should show the same line where the drop will land. A drop that cannot be used should be refused.

ImageColumnView is a QListView that lays out one model column with a fixed one-line row height. This lets it answer indexAt and row positions in the same time for any list length, which the stock QListView layout cannot do. Its comment says outright that it supports no dragging. There are five such columns side by side, and each is its own view, so nothing ties a drag or drop in one of them to the others.

Turning on QListView's built-in drag and drop is tempting, but it is the wrong fit here. That machinery works per view and per model column. It would paint its drop indicator in only the column under the cursor. It also probably leans on the internal layout that this view deliberately bypasses, so its drop positions could be wrong. And it decides by itself whether to move or copy. I want one object per list, a RowDragDrop, that all columns share. It builds the drag data for a row and returns nullptr when the row cannot be dragged. It judges dropped data as a move of our own rows, an added copy, or a refusal. It performs the drop in front of a row, and it tells every column which drop row to show. The view overrides startDrag and the four drag events only to turn points into rows and forward them. The pointer is not owned, and setting none should turn both dragging and accepting drops off.

For edge cases, dropRowAt works from the fixed row height. It must give 0 above the first row and the row count below the last. It must also give a sensible result for an empty list. Whether a point on the lower half of a row means "in front of the next row" needs deciding. Leaving the view or finishing a drop must reset the shown row to -1 in all columns, and a refused drop must leave the indicator cleared. setDropRow has to repaint the old and the new line, and painting has to draw it, which I still need to check in the paint code.

The drag payload is probably the same row encoding the clipboard uses for copy and paste. The fake desktop is learning to hold mime data alongside text, and a fuzz check will pin down that decoding untrusted bytes either refuses or round-trips exactly. Tests should cover dropRowAt at row boundaries and past the end. They should also check that a drop in any column reaches the shared handler with the right row, and that the indicator clears on leave and after a drop.